The bucket listing tests are heavier than they need to be. Each fixture repeats the same sign-in setup. The file links against OpenSSL only to compute the MD5 of a short fixed string. Several tiny tests each cover one detail of a listing that a larger test already builds. Argument and refusal checks that other suites exercise are repeated here too. I want the suite trimmed and folded together so that it builds without the crypto dependency and has less setup noise, while still checking listing properties, timestamps, paging tokens and how the last listing survives failures.

Today `BucketListing` derives from `StorageTest` and overrides `SetUp` only to call `authenticate()`. The bucket-operations suite does exactly the same, and the copy/delete and download suites also call `authenticate()` in their own `SetUp`. A shared signed-in base fixture in the test fixture header would remove four copies of this boilerplate, so I'll make the class inherit from it and drop the override. In `ObjectCopyDelete` and `ObjectDownload` the `SetUp` is still needed for their own bucket, so there it only calls the new base's `SetUp` first. Most tests here also call `funcs.getBucket(S(bucket), kNull, kNull, kNull, kNull)` with four nulls just to list a bucket. A short listing helper on the base reads better. The paging test still needs the explicit continuation-token form, so it keeps the full call.

The `md5Hex` helper is the only reason for `<openssl/evp.h>` and `<cstdio>`. It hashes one fixed body, "read me", so its etag is constant. I'll write the quoted hex digest as a literal and drop the helper and both includes. That also drops the link dependency for this test binary. Other files may still need OpenSSL, so the build files need a look before I remove it there.

`LastModifiedIsInTheLocalTimeZone` creates its own bucket and object only to read one timestamp. `ObjectPropertiesByIndex` already has objects listed, so the timestamp check can move there. Inside a scope I'll set TZ to "UTC0" with `ScopedEnv`, call `tzset`, read `lastmodified` for index 1, and check that it has 20 characters and lies within 600 seconds of `time(nullptr)` by way of `asUtcSeconds`. One edge case matters: `ScopedEnv` restores TZ when it goes out of scope, but the C library caches the zone. So I need a second `tzset()` after the block, or later tests would run under a stale zone. This merge loses the Kathmandu comparison that checked the 5:45 shift. I accept that the merged test pins only the UTC reading and its closeness to now.

`TokenOfATruncatedListingSurvivesAFailure` repeats what the paging loop already sets up. Inside the loop, after reading a non-empty `nextcontinuationtoken`, I'll list a missing bucket, expect failure, and expect the property to still equal the token. The loop then uses that token for the next page. So the test checks both that the token survives and that it still works afterwards, on a five-key bucket instead of three.

The empty-name test and the `expectRecord` wording checks for a missing bucket in `LastListingSurvivesEveryFailure` mostly test the shared error record, not listing. I'll remove them here, leaving the false return values and the survival assertions. Whether exact error text for GetFolder stays covered somewhere else still needs a look. In the bucket-operations suite I'll likewise fold "last listing outlives a deleted bucket" into the create/delete test and drop its refusal-wording tests.

The tests should then still pin the property values by index, the fixed etag, a well-formed UTC `lastmodified` near the current time, a token that survives a failed listing and still leads to the next page, an empty token after the last page, and a last listing that stays readable after failed listings, a credential change and object deletion.